Every frame, each script behaviour's Update, FixedUpdate and LateUpdate goes through the full generic path: a virtual call into the behaviour, then the same checks on its managed instance, start state, method table and game object activity before the script method runs. When nothing has changed since the last frame, this repeated work is wasted and shows up with many behaviours. The update managers should be able to run a started script's phase method straight through its unmanaged entry. Exception reporting must stay the same, and any change to the behaviour's state must send it back to the normal path.

Today Update, FixedUpdate and LateUpdate each call InvokeCachedScriptMethod with the phase's method index. When the method has an unmanaged entry, that probably ends in CallCachedMethodInScope. That function reads the instance ID first, because the call may release the instance, then calls the thunk and passes any exception to LogManagedException with that ID. The base class now lets a behaviour hand the managers a shortcut for a phase: an invoke function, a target, a raw function pointer and an int context. The managers ask for it after the operation has run once. So I need to give MonoBehaviour an override that produces exactly what InvokeCachedScriptMethod would do for a started behaviour.

I pull the thunk call and exception logging out of CallCachedMethodInScope into one shared helper. That way the shortcut and the normal path cannot drift apart in how they report exceptions. The shortcut's invoke function opens a ScriptCallScope and calls that helper with the instance, the thunk and the instance ID captured when the shortcut was made. The other option is to keep the virtual call and cache inside MonoBehaviour. That would still pay for the dispatch and the checks, which is the cost I am trying to remove.

The shortcut is only offered when everything the normal path checks holds at that moment. The instance must be non-null, m_DidStart must be set, m_Methods must be non-null, the game object must be active, the phase's method must exist and it must have a thunk. Otherwise I return an empty shortcut and the managers keep calling the virtual. Requiring m_DidStart matters: Start has to run through the normal path first. Enabled state probably needs no check, because disabling takes the behaviour off the lists. A small helper maps the phase to the method index, with kUpdate as the fallback.

The harder part is knowing when a cached shortcut goes stale, since it holds the twin and an entry from the script's method table. I invalidate in several places. ReleaseMonoInstance invalidates under the registry lock. Object::SetCachedScriptingObject invalidates when a script object's twin is replaced. MonoScript::BuildScriptMethodCache invalidates because the old table's entries die. GameObject::Deactivate invalidates, and GameObject::Transfer does so when reading, since the active flag may change. Component::SetGameObjectInternal invalidates when the owner changes. Activation needs nothing, because an inactive object never hands out a shortcut. The list nodes change to BehaviourListNode, probably so the managers can store the shortcut beside each entry.

Tests use TestBehaviour's offersDirectCall flag and its directCalls counter. They should show the first frame taking the normal path and later frames counting direct calls. After deactivation and reactivation, and after a change of game object, the normal path should be used again. For MonoBehaviour, a test should confirm that no shortcut exists before Start, that a script rebuild picks up the new thunk, and that an exception thrown through the shortcut is logged once against the behaviour's instance ID.